The side bar outline view has no drag-and-drop of its own. Nodes cannot be dragged out of it, and the side bar's owner has no say in whether a drag over the rows is taken. The owner's drag feedback is also painted on top of the rows, where it hides them. The wanted outcome is that the owning side bar decides which drops the view takes and what data a drag of the selected rows carries. Drag feedback should be drawn as background, under the selection and the rows.

Today the view's delegate struct offers selection, scroll, right-button and an onDrawDragging hook. The view paints that hook after QTreeView::paintEvent, so anything the owner draws lands over the rows. Drag enter, move and drop fall through to QTreeView, which knows nothing about side bar nodes. I want two more optional members. The first is handleDrop, which takes a QDropEvent. Since QDragMoveEvent and QDragEnterEvent derive from it, one callback can answer for the moves and for the final drop. Unset, the view takes no drops. The second is writeItems, which turns the selected KPNode list into a QMimeData, with nullptr meaning no drag. That needs forward declarations of QMimeData and QDropEvent and an override of startDrag. selectedRows must really return every selected row, sorted, rather than just the one node, so that a drag can carry several. I keep these as delegate callbacks rather than subclassing the view or the model, which matches how every other owner hook already works.

On enter, I ask handleDrop and accept the enter event even when the answer is no. Otherwise Qt would not send later moves, and a row further down might take the drop. onDrawDragging moves into the background pass, after the fill and before the selection highlight. The main side bar sets handleDrop and turns on setAcceptDrops for the view and its viewport. A test should check that an unset handleDrop refuses drops, that an enter is accepted while a move can be refused, that a nullptr from writeItems starts no drag, and that selectedRows is sorted and skips nodes with no row.